Three scheduling faults need fixing. A monthly, quarterly or yearly schedule whose SCDDTM lies in the future does not begin on that date: for example, a yearly job dated 29 Feb 2028 runs in the JOBNRT or base month instead. A calendar job without repetition whose JOBNRT has passed gets deleted, though its schedule has not ended and someone may give it a new JOBNRT. In the repeated hour at the end of summer time, the day-end job planned for 02:30 can be planned again for the same day and run twice. Each should behave as intended.

Today `NextInMonthSeries` takes the month of the series from the planned JOBNRT, or from base when there is none. It takes only the day from SCDDTM, and only when that date is valid. The series therefore always starts near JOBNRT or base. When SCDDTM is a date ahead, such as 29 Feb 2028 for a yearly job with no JOBNRT, the first run lands on 29 Dec 2026 instead of 29 Feb 2028. The schedule's own date is the natural anchor. So I want the anchor to be the whole SCDDTM date when it is valid, then the planned JOBNRT, then base. The series is the anchor plus whole multiples of step months, each cut to the month's length.

I keep the existing skip-ahead. When the anchor index is below the base month, I add whole steps up to it, and the loop then takes at most two more steps. A future anchor is never below base, so the loop returns it directly as long as it is after base. A late run still neither shifts the series nor skips a date, because the anchor does not depend on when the job ran. One consequence needs a look: when SCDDTM and JOBNRT disagree in month, SCDDTM now wins, whereas before the month followed JOBNRT. That matches the schedule being the source of truth. I also rename the local `month` index to `index` so that year, month and day can hold the anchor's civil parts.

In `RescheduleCalendar`, a type outside 2 to 7 (no repetition) with a passed JOBNRT sets `no_repetition` and then returns `delete_if_old()`. Deleting such a row throws away a job whose schedule is still live. It should stay ended so that an operator can give it a new JOBNRT. I return the decision itself with `no_repetition` set. I need to check that the default action of `CalendarDecision` leaves the row in place rather than writing or deleting it. I also extend the comment to say why the row is kept.

In `ReconcileDayEnd`, finished rows (state above 10) are queued for deletion and forgotten. A missing row for a time is then planned today when the current minute is before t, else tomorrow. Take a 02:30 run that finishes during the repeated hour of October: the clock falls back below 02:30, so the row is planned for today at 02:30 again and runs a second time. To fix this I record, per kind and planned minute of day, the latest planned day of the finished rows. A new row for that kind and time is then planned no earlier than that day plus one. To do so I compute `kind` before the state check so finished rows have it too, and key the `std::map` on a pair, which brings in `<map>` and `<utility>`. I build JOBNRT from a day number through `DateOf` instead of `DatePlusDays`. A finished row with an unparsable JOBNRT simply contributes nothing, so behaviour falls back to the old rule.

The map key uses the planned hour and minute, in the same minute-of-day units as t. A finished row therefore only affects its own time and kind. Taking the maximum handles several finished rows of the same time. The formatting of the date uses `%ld` on a `long` cast of the `int32_t` date, which gives the eight digits for ordinary years.

Tests should pin down several cases. A quarterly job planned 15 Jan and run 2 Feb goes to 15 Apr. A yearly job planned 20 Dec and run 3 Jan goes to 20 Dec of the same year. A yearly job with SCDDTM 29 Feb 2028 ahead and no JOBNRT begins on that date. A job without repetition and with a passed JOBNRT is kept, not deleted. For day-end, a finished 02:30 row planned today, with now before 02:30, must lead to a row planned tomorrow.